The overwrite warning stores its answer as a bare small integer: 0 means pending, 1 Cancel, 2 Continue, 3 compare first. Only a comment on the state field and one class constant say what the numbers mean. The window's buttons, its close handling and the code that waits for and reads the answer all repeat those literals. That makes the code hard to read, and a wrong number or a new answer could slip in unnoticed. The answer should be a named, type-checked set of values. Behaviour should stay exactly as it is today.

Today TransferWarning::answer takes an int and narrows it to quint8 before writing it to m_state.transfer.warningAnswer. The three button handlers pass 2, 1 and kCompareFirst (3). closeEvent treats 0 as "not yet answered" and answers 1. WarningQuestion::ask resets the field to 0 and waits until it is non-zero. It then derives proceed from the value being 2 and compareFirst from it being kCompareFirst. The meaning lives in a comment on TransferChoices and in a constant that only the window class owns, even though the state struct and the question code both rely on it.

I'll give it a scoped enum with quint8 storage and the values Pending, Cancel, Continue and CompareFirst, in the same order as the old numbers. I'll declare it beside TransferChoices in the state header, because the state owns the field. A scoped enum stops stray ints from being assigned or compared. Moving kCompareFirst into a better place, or adding more constants, would still leave int comparisons open to mistakes. The window header then needs the state header included so answer can take the enum. kCompareFirst goes away, so any other users of it probably need a look.

The edge cases stay as they are. Closing the window while the answer is still pending counts as Cancel. Closing after a button has already answered does nothing more. Pending is still the reset value set before show(), so a stale answer from an earlier question cannot end the wait early. proceed is true only for Continue. CompareFirst still does not count as proceeding, and the caller decides what to do with it. I should check whether anything else reads warningAnswer or relies on its numeric width, for example code that saves or logs the state.

A test should cover each outcome. Continue gives proceed true and compareFirst false. Cancel gives both false. Compare gives compareFirst true and proceed false. Closing the window while pending gives Cancel. It should also check that ask keeps waiting while the answer is Pending.